Column ids for the branch, result, air source and heat source tables appear as bare numbers in several places: document defaults, the archive reader's checks and the result-value lookup. They can drift apart, and a careless renumbering would break saved files, because those ids are written into each document's column lists. I want one shared definition of every table's id range, used everywhere, including by the heat source lists. I also want tests that lock in the stored numbers, the exact set of name columns, and that every id in every range has a title.

Right now every column id is a plain `std::uint16_t`. The archive reader has its own private `ColumnRange` struct with four constants. `OnNewDocument` repeats the same bounds as literals, such as `DefaultColumns(0, 20)` and `DefaultColumns(300, 305)`. `FindResultColumn` hardcodes 101 and 117. `UsableColumns` sizes its seen flags with a bare 32. Nothing ties these together, so one edit can quietly desynchronise defaults, validation and lookup. The numbers are file format, so they must never move.

I plan to lift the range type and a column id type into a shared header. The catalogue, document, reader and result interval will all include it. A range knows its header id, its last id, its first data id, and whether an id is a data column. I'll give `DefaultColumns` an overload that takes a range, so callers stop restating bounds. The result lookup then indexes from the range's first data id. A static_assert will check that its field table matches the range width, and another will check that every stored range fits the 32 seen flags. Keeping the type local to the reader would be smaller. But the document, the catalogue and the results all need the same numbers, and that duplication is the actual problem.

The edge cases are at the range ends. The header id is the row-number column, not data, and one past the last id belongs to no table. The heat lists get a range of their own, but they have no stored column list among the four the reader validates.

The tests should pin each range's header and last number exactly. They should check that the first data id is header plus one, and that data membership excludes the header and last+1 but includes both data ends. They should check that the range overload of `DefaultColumns` equals the old literal call, and that the air source defaults are exactly 300 to 305. For every id up to 500, only 1, 301 and 401 should count as name columns. Finally, every id in every range should have a non-empty title, except the heat source lists' row-number column, which shows none.